Web API routes that store something per event code (autoprint config, size overrides, mirror path, watching) accept any well-formed code, even one for which the station has no event. A client can fill the database with records for made-up codes. Only codes of existing events should be accepted, with a clear 404 for unknown ones.

Today the events routes for autoprint, size-overrides and mirror-path only call acceptEventcode and return 400 "Invalid event code" when the code's form is wrong. If the form is fine, the handler goes on to write to its store, whether or not any event carries that code. The watching route does the same with acceptSourceEventcode. I want one shared check in the router helpers: 400 for a malformed code (acceptEventcode already logs that case), 404 "Event not found" when the events store has no record, and nothing when the event exists. When no database is available it checks only the form. A shared helper beats copying a store lookup into each handler.

authRoutes does not receive the database yet, so its signature changes and buildApiRouter passes context.database in. Watching keeps its stricter source-code check before the shared one. The watching test must now create OLD and PARTY as external events. It should show that NEVER returns 404 for both watch true and watch false, that a code with spaces returns 400, and that the watched list stays the same.